When an operator has been away from the bench long enough that they must sign in again, the station should stop writing new loggers that get plugged in. Loggers already being written finish. Once the operator signs in, the loggers that waited should be written without being replugged, so nothing is written without someone signed in.

Today Station::start refuses to write only when m_recordError is set. In that case it marks the plugging queued, provided the station is provisioning and not stopping, and then returns. Nothing lets the window pause writing for another reason. The window now has an idle timer and a sign-in-again box, so the station needs a held state. I'll add m_held, and start will treat it the same way as a record error. That keeps the queued logic in one place and does not build a second waiting list. Pluggings already running are untouched, which matches "those in progress go on".

Releasing is where care is needed. hold(false) has to walk m_pluggings and call start on each one marked queued. If there is still a record error, start simply re-queues them, so releasing never skips that guard. I copy the values first in case start changes the map. Holding while stopping queues nothing, because queued depends on !m_stopping. A test should cover three cases. A plug-in while held is not written. Release writes it once. Release with a record error still pending writes nothing.